The feedback client tests only build and pass on POSIX systems, and they need to run on Windows too. Today they read mode bits with stat, turn paths into strings with native conversions, hard-code the loopback address in the expected request, and create symlinks directly. They also assume a path that continues through a file is its own error. On Windows these assumptions either fail to compile or give different, still correct, answers. The tests should check the same client behaviour on every platform and expect each system's own rules, so Windows runs exercise the client instead of failing.

The feedback test file is written for POSIX. FirstVoteRegistersOnceAndKeepsTheToken calls ::stat on the token path and expects mode bits 0600. It builds its list of folder names by pushing entry.path().filename() straight into a std::string, which relies on the native path converting implicitly. expected_request hard-codes "127.0.0.1" in the Host header. TokenFileCases makes its link cases with fs::create_symlink. The profile-path-through-a-file check at the end of that test asserts that read_token fails. The two-process test passes ca_file->string() and community_dir.string() to the helper. Each of these either does not compile on Windows or assumes a POSIX answer.

Skipping the whole file on Windows is the easy option, but it would leave the token and vote paths there untested. I would rather keep every check and move the platform differences into a few named answers that the tests can ask about. A small header declares files_have_modes and path_through_a_file_is_an_error, and each platform gets its own source that returns true or false. The mode check then uses fs::status(...).permissions() compared with owner_read | owner_write, and runs only where files have modes. On Windows a file takes its folder's access list, so there are no mode bits to check. The dead-end profile path splits the same way. Where it is an error of its own, I keep the assertion that the read fails with the system's text rather than "Неверный профиль оценок". Where Windows reports it as not found, the read succeeds and holds no token. In both cases the vote must fail, and no request may reach the server.

For path text I use path_to_utf8 when turning directory entries and helper arguments into strings, and the feedback_vote helper reads its CA file and community folder back with path_from_utf8. That keeps non-ASCII temp paths intact across the process boundary instead of depending on the native narrow encoding. The expected Host header takes test::net::loopback_host() so it matches whatever address the test server binds, probably still 127.0.0.1, without repeating the literal.

Link creation goes through test::make_file_link, the same helper the stream server test now uses for its "a link to a right copy" case, so both test files make links the same way. Windows treats creating links differently from POSIX, so I move the three link cases out of TokenFileCases into their own TokenFileLinksAreRefused test. A link failure then stands alone and does not hide the plain-file cases. I still need to look at how make_file_link behaves on a machine that cannot create links, for example whether it skips the test. The comment about a dangling link stays with its case.

To share the loop without copying it, the Case struct becomes a TokenFileCase type at namespace scope, and the loop becomes a fixture method, check_token_files, that takes a vector of cases and the good token. It still clears the community folder for each case, makes it, and checks that read, stats and vote accept a valid token as stored and refuse anything else before sending a request. The includes change with it: sys/stat.h goes, and functional and vector are included directly rather than picked up from other headers.

The tests should still pin down the token written byte for byte, the folder holding only identity.lock and token, the 0600 mode where it exists, and each file case refused with an empty request log. On the dead-end profile path the vote must fail with no request sent on both platform answers, and for the link cases nothing may register.